The directory view's context menu shows an Uncompress command, but it is always greyed out. There is no way to open an archive that sits inside a disk image, such as a Lynx file stored as a PRG, without first exporting it and opening the exported file. Selecting an entry and choosing Uncompress should unpack that entry into its own window, the same way a freshly opened image appears. If the selected entry holds no archive we can read, the user should get the message "Unable to Decompress File", and the current view should stay as it is.

Today `DirectoryView` lists Uncompress in `kLaterItems`, next to the jumps and the BAM editor, as something shown but not offered. `UpdateEntryCommands` never enables it, and `HandleCommand` has no branch for it. The command is therefore dead. This is why the UI test expects it to stay disabled and to leave the image untouched. Elsewhere, archive unpacking is being wired into the format catalog, and the frame is gaining `AddImage` so it can adopt a container built outside the normal open path. That makes it possible to finish the command now.

I plan to take Uncompress out of the later list and enable it whenever an entry is selected, in the same loop as Rename, Remove and the other entry commands. I also add it to the `entryCommand` set, so that with no selection it returns whether it is an entry command, the way its siblings do. The command dispatches to a new `UncompressCurrent`. That function hands the image, the current index, an owner `Interaction`, and the settings to `OpenStoredArchive` from a new `archives/StoredArchive.h`. I keep the logic for recognising and unpacking the stored file out of the view. The view only decides where the result goes, so the archive code stays reusable and testable without a UI. For the owner I prefer `frame_->interaction()` and fall back to `image_->owner()`. For settings I prefer the frame's and fall back to `image_->mutableSettings()`.

On edge cases: if unpacking returns null, I report "Unable to Decompress File" through the owner and return. That leaves the active view unchanged. If there is no frame, there is nowhere to open a new window. I report the same failure in that case rather than silently dropping the unpacked image. That is a little blunt, but it keeps one message for every way the command can fail. Whether `OpenStoredArchive` already reports its own errors through the owner still needs a look, so the user does not see two messages.

The UI sweep test must change. Uncompress is now enabled. On the sample entry, which holds no archive, the test should expect the decompress message with the active view unchanged. The "features still to come" check should assert that Uncompress is enabled. A dedicated test should write a Lynx archive as a PRG named PACKED.LNX and run Uncompress. It should check that a new `DirectoryView` becomes active, titled "packed", listing INSIDE, with no messages. It should then select the plain FIRST entry and check that the message appears and the unpacked window stays active.